Each cancer metric routine, such as the one for metric 12 (`prd_lt`), repeats the same setup and teardown by hand. It prints the progress message, sets units and description, and spells out its own create-table SQL. It also repeats the insert column list in a separate string and writes the metadata row at the end. The schema and the insert list can drift apart, and the sibling `prd`, `rbf` and `rbf_lt` routines copy the same pattern. I want each metric declared once, with its table layout shared, while the tables, rows and metadata it produces stay the same.

Today `prd_lt_ombrel` does everything inline. It writes "Calculating PRD_lt" to `std::cerr` and sets `metric_units` and `metric_description`. It builds the description from the residency-period and percentile labels and creates `prd_lt` from a hand-written `kCreate` string. Next it calls `ensure_agebin_populations` and builds the dimensions and `DimensionPositions`. It then runs `write_by_year` with a literal insert prefix. Finally it calls `write_cancer_metrics_row` for metric 12. Only the per-year ranking body is specific to this metric. The rest matches what `prd`, `rbf` and `rbf_lt` each do for themselves.

The real problem is that the table's columns live in two strings that nobody keeps in step. The create statement lists `num_people` before `risk_value`. The insert lists `risk_value, percentage, cum_percentile, num_people, rank`. That works only because the insert names its columns and `Rankings` emits values in that order. `prd` and `prd_lt` share most of their columns but each spells them out separately, so a fix to one can miss the other.

I will describe the metric as data. That covers a table description from the shared `prd_table` builder for Ombrel with a residency period, the number 12, the "PRD_lt" label, the units, the description text, the label prefix and the two error messages. I will also provide two steps: one that fills the age-bin populations and one that writes by year given the dimensions. A common driver then handles printing, creation, dimensions and metadata. I considered keeping the function as is and only moving the SQL strings into a header. That would still leave the progress message, the description assembly and the metadata call copied into every metric. The step split keeps the one part that differs, the ranking loop, local to this file. `write_by_year` should take the table description and derive the insert prefix from it, so the column list exists in one place.

Ordering is the main edge case. The old code created the table first, then filled populations, and only then computed dimensions. The driver has to keep that order, because the write step relies on the age-bin populations being present. Error handling also needs care. Creation failure returned 1, while a non-zero status from the fill or the write was passed through unchanged. The old code ignored the result of the metadata write and returned 0, so I need to check what the shared driver does there. The old metadata call used the lowercase table name "prd_lt", so the driver probably has to take that from the table description rather than from the "PRD_lt" label. The boolean passed to the driver is presumably the Pondrel flag, and here it is false.

Alongside this, I rename `for_each_sector_risk`/`SectorRisk` to `for_each_lcr_row`/`LcrRow`, and replace `DimensionPositions` with `dimension_positions` returning `KeyPositions`. This call site and the other metric files have to follow. The includes change from `cancer_common.h` and `<iostream>` to `cancer_metric.h` and `metric_tables.h`.

A test should pin down that the `prd_lt` schema produced from the table description matches the old one column for column, including types, nullability and the primary key. It should also check that the inserted rows are unchanged for a small fixture. The metadata row for metric 12 should keep its table name, units and description text. Failure paths also need cases: a failing creation, an empty sector set from the population fill, and a failing per-year write. Each should still stop the metric with the same status and message as before.